Every evaluation of the additive heuristic first builds a map from atom expressions to costs for the state, then looks each entry up again by expression to find its atom number. On large tasks this per-state map and the repeated lookups cost more than they should. Evaluations should seed atom costs directly from the state's values, with no map, and give exactly the same costs as before. The temporal planner's heuristics must still be able to mark chaining atoms as holding, since those atoms have no value in a search state.

Right now `operator()` calls `initial_predicates_cost(state, evaluator)` through its virtual slot, gets an `AtomCosts` map, and hands it to `seed`. For each entry, `seed` calls `find_atom`, skips `kNoAtom`, stores the cost, and pushes the atom onto the frontier when the value is 0.0 or 1.0. So each evaluation builds expressions and hashes them only to turn them back into numbers. Most of that work is the same every time: for each slot of the fluent index, the reference and its negation are already known in `literals`.

My plan is to number those once. In the constructor I fill a parallel `literal_ids` vector that holds `find_atom` of the reference and of its negation, or `kNoAtom` for empty slots. `seed` then takes the state and the evaluator and walks the slots. A boolean constant seeds the holds or fails id at 0. An instance reference still needs `find_atom(make_equals(reference, value))`. Values of any other kind seed nothing, and slots with a null reference are skipped. Complex atoms are evaluated and priced 0 or 1. Every seeded cost is now 0 or 1, so I can push every seeded atom without the old value test. I expect these costs to match what `initial_predicates_cost` returns for the task's atoms. That needs checking against the base and derived overrides, which stay in place for callers that ask for the map.

A derived class could override `seed` instead, but a small virtual hook is narrower. The temporal `HAdd` only adds chaining atoms that hold beyond the state's values. So `add_state_atoms` fills a reused `held_atoms` buffer, and each id is seeded at 0. The base version adds nothing. Derived classes need `AtomId`, `kNoAtom` and `find_atom` to precompute their own chaining ids, so these move out of the private section.

Tests should pin down that heuristic values, and the relaxed plan cost, do not change. This matters most for the temporal family, where idle and running actions get specific chaining-fluent values. They should also cover empty index slots and instance-valued fluents.